In the ZAV monitoring report, the captions "Log Name", "Datum / Uhrzeit", "Seriennummer" and "Kalibrierdatum" are translated, but their values always print at fixed positions taken from the template. In a language whose caption is longer than the German one, the caption runs into its value, and the two overlap. A long log name also runs to the right until it collides with the logo on the same line. The values should always sit clear of their captions in every language. A log name that is too long should be shortened so that it stops before the logo, while its beginning and its time-stamped end stay readable.

Today ZAVMonitoringBerichtBilden puts the three header captions at x 381 and their values at a fixed x 509. The calibration date caption sits at 357 and its value at 526. Only the captions go through Vorlage::tr, and each caption's text element has a box of 105 or 130 points. The text drawing lets a label run past its box, so a longer translation simply overprints the value. The log name value is placed at 509 with a 200-point box and is not clipped either, so it can run on into the logo at x 988.

The cause is that the positions come from the German template and take no account of the actual caption width. I want each value column to stay at the template's place unless one of its captions, measured in the report font, needs more room. In that case the column moves right so that the longest caption ends one em, 16 points at 16 pt, before the value. This needs a shared measuring helper: a width function, a middle-elision function and a column function that takes the template x plus a list of caption x/text pairs. These belong beside BerichtSchrift in the report PDF code, because the amortisation report and the calibration protocol have the same fixed-column problem and can use the same helpers. The measurement must use a 72 dpi device, since the PDF writer works in points. Measuring against the screen dpi would give widths that are too large and push columns needlessly right.

For the three header rows I compute one column from all three captions, so the values stay aligned with each other. The calibration date is separate: its caption starts at 357, and its value is centred in its box. A centred value only needs its box's left edge clear of the caption, because the date text is narrower than the box. Its captions are all normal weight, so I measure them with fett false.

The log name is the one value that can also grow. Instead of moving the logo, I shorten the name to end one em before the logo's left edge. The width available is therefore the logo x minus 16 minus the value column. The logo's position becomes a named value, so the rectangle and the limit cannot drift apart. Elision in the middle keeps both the start of the name and its tail, and automatic names carry a time stamp at the end, which is the part a reader most needs. The name is bold, so it is measured bold. A name that fits must come back unchanged. An empty log name stays empty.

One edge case is a translation so long that the column pushes the log name's available width very small. Elision then leaves little more than an ellipsis, which is acceptable but worth keeping in mind. The serial number and the date are short, so moving them right is harmless. Moving the values also makes the 200-point value boxes start further right, which should still fit the page.

A test should build a report with a deliberately long log name. It should check that the printed text is shorter than the original, that it still starts with the name's beginning, that it still ends with "_LogFile_" and the time stamp, and that it contains the ellipsis character. The existing calibration date tests should keep passing unchanged.